Code that reads or edits a board's post table has to fetch the workspace by reference and then remember to lock its mutex by hand. The list model does this in every method, and nothing stops a caller from keeping or using the reference without the lock; some benchmark code already reads and changes the posts unlocked. Fetches run alongside the UI, so a missed lock means racy reads of the table. Workspace data should only be reachable while its lock is held, so that unlocked access cannot happen by accident.

Right now each method of PostListModel calls app_.Workspace(slot), takes a reference and opens a std::lock_guard on workspace.mutex. Refill does this to size rows_. SortByColumn does it in a scope that lasts the whole sort. MarkRead does it to clear the unread flag, and data() does it to read a cell. Each one is correct, but only because the author remembered the guard. Elsewhere the benchmark fixture and BM_CheckUnread take posts straight from Workspace(0) with no lock at all. The core problem is that Workspace() returns a reference that can outlive any lock, or never be locked.

I want to route all access through a single call on the app: WithWorkspace(slot, fn). It locks the slot's mutex, passes the workspace to fn, and returns whatever fn returns. The lock then covers exactly the callable's body, and a caller cannot get at the table without it. I considered returning a handle that owns the lock and exposes the workspace. That is still easy to store or extend past its intended use, and it adds a type. A callback keeps the scope obvious and lets results such as a count, a copied Post, a PostTable copy or an optional string leave the lock by value.

Several details need care in the model. In SortByColumn the texts are string_views into the posts, so the whole sort has to stay inside the callable, and the comment explaining why the lock is held that long should stay. In data() the branches return a bool, a QString-built QVariant and a QVariant, so the lambda needs an explicit QVariant return type. The bounds check against posts.Count() must stay, because a fetch can empty the table between a refill and a paint. In MarkRead the dataChanged emit should stay outside the callable. Views react to that signal by calling data(), which would try to take the same mutex again, and that mutex is probably not recursive. The same applies to beginResetModel and endResetModel in Refill, which stay outside the lock.

Other callers have to move over too. CQuorUpView::OnPostItemChanged builds the message text under the lock and returns early if the post is gone. An optional<string> return fits that well. The benchmarks, the list benchmark's FillBoard and the desktop tests should also go through the new call, copying data out where they assert on it afterwards. Once nothing uses Workspace() any more, it should probably be removed or made private so unlocked access stops compiling, but I still need to check for remaining callers first.

For tests, the existing desktop tests already cover the main behaviour. Clicking a row marks the post read and shows its message. Deleting a board moves the tables of later boards down and empties the removed board's slot. These should still pass once their workspace access goes through the new call. A useful addition would check that data() on a row past the current post count returns an empty string and false for the unread role, rather than reading out of range.